Several scripting wrappers around the DOM classes each carry their own copy of the same glue for plain text properties. Reading such a property returns its string. Assigning with Let stores the new value's text. The document type, document and LS input wrappers each define an identical local template for this. The attribute wrapper spells the same thing out again as inline lambdas for Name, Value, NodeName and NodeValue. I want a single shared definition of this behaviour that every wrapper uses, so a fix or change lands in one place. Script-visible behaviour must stay exactly as it is.

In this file, a local TextField template takes a getter and a setter as member-function pointers of clsDocumentType. On CallKind::Let it passes args::NewValue(a).ToString() to the setter and returns an empty Variant. Otherwise it returns the getter's result. Name, PublicId, SystemId and InternalSubset dispatch through it. The same template appears word for word, with only the class swapped, in the clsDocument and clsLSInput wrappers. clsAttr writes the same body by hand four times. Nothing is wrong with any one copy. The problem is that there are four copies that can drift apart.

The local helpers reach the object through each file's Self function. I could keep that and share only the body, but Self is file-local and typed per class, so a shared helper would still need something class-specific. Making the class a template parameter lets the helper do the static_cast to C& itself. So I'll add a TextProperty<C, Get, Set> template next to the args helpers in the shared member-table header, and add <string> there, since the signature now names std::u16string. The pointer types stay the same as before: a const noexcept getter returning const std::u16string& and a setter taking std::u16string by value. That means every getter and setter already passed to TextField resolves the overload the same way. The attribute members only fit the shared helper if their getters and setters have exactly that shape, so that needs checking when they switch over. In this file, TextField goes away entirely. MapField stays, because map members use Set with a reference, not Let.

Since the member rows keep their names, dispatch IDs and kGet | kLet flags, the script-visible surface does not change. A test should cover a get and a Let round trip on each switched property, such as DocumentType.Name and PublicId, and check that Let returns an empty value. It should also check that a non-string new value is stored as its ToString text.